Starting a headless session over depends on one central routine in the window manager that names every subsystem to clear: windows, queue, input, timers, caret, clipboard, thread state, idle hook. Each new piece of state means editing that list, and some state is missed, such as the pending-paint flag. Each subsystem should clear its own state when the platform resets, so a fresh session starts clean. The internal window-manager header should also stop declaring helpers that exist only for that list or have no callers.

Today the headless setup calls wm::ResetAll twice, once before and once after installing the new display. ResetAll destroys every top-level window, then calls ClearQueue, ClearInputState, ResetTimers, DestroyCaret and ResetClipboard, resets Thread(), clears the idle hook and runs CollectGarbage. That is why the internal header exports ResetTimers and ResetClipboard at all. The list is incomplete. g_paintPending in the paint code is never cleared, so a new session can start out thinking a paint is due, and g_callDepth is never cleared either.

I would rather not keep extending ResetAll. Each module should register its own reset with the system-level state-reset facility, and the headless code should call the single platform reset. The paint module registers a State-phase callback that clears g_paintPending. The window-object module registers one that resets Thread(), zeroes g_callDepth and collects garbage. The timer, clipboard, input and caret modules probably register theirs too, and that still needs checking so nothing ResetAll used to cover gets dropped. Window destruction has to happen before these State-phase callbacks run.

Once ResetAll is gone, the declarations of ResetAll, ResetTimers and ResetClipboard come out of the header. I also drop other helpers with no remaining callers: MarkDirty, AnyPaintPending, NotePaintPending, HasInput and ClientRectInWindow. A test should create windows and timers, leave a paint pending, start the headless session again, and check that no windows, timers, queued messages or paint work are left behind.